Very large finite numbers passed to the PDF number writer can overflow the integer it builds from thousandths, which produces garbage or undefined output. Out-of-range values should instead give a sane, bounded number, so the emitted syntax stays valid and deterministic.

AppendNumber already maps non-finite input to zero. It then calls std::llround on value * 1000 to get integer thousandths. A finite value whose thousandths do not fit in a long long makes llround's result unspecified, and the later modulo and division turn that into whatever bits came back. I want to clamp the value to plus or minus 1e12 before the multiply. Then thousandths stays within about 1e15, well inside long long, and the fast exact integer path keeps working. No real page coordinate or size comes near that bound, so clamping changes nothing in practice. Adding a separate formatting path for huge values would be more work for a case that never occurs legitimately. The clamp needs <algorithm>.

Tests should check that 1e300 and -1e300 print as the bound exactly, that the bound itself round-trips, and that ordinary fractional values give the same bytes as before. Separately, the image and font resource loops are being changed to cast the index before adding one.